The text area of a memo view does not line up with the pixel rectangle the view itself occupies. Halves are rounded away from zero, so a memo placed at fractional coordinates lands a pixel off the rest of the view. A 1-pixel frame eats a pixel on the right and bottom. With a drop shadow turned on, the text area still reaches into the shadow strip. Text should sit inside exactly the rectangle the view covers on screen and in exports. Auto-calculated height and width should round the same way, so that measured and drawn sizes agree.

Today TextRect builds the outer pixel rectangle with std::round, which rounds halves away from zero. It then narrows that rectangle by the framed sides and the gaps, again with std::round. With one pixel per unit, a frame of width 1 on the right costs round(0.5), which is one pixel, while the left side costs nothing because (1 - 1) / 2 is zero. The shadow width is never subtracted. CalcHeight and CalcWidth also round their totals with std::round. The rest of the view's pixel geometry probably rounds halves to even and already leaves the shadow out, though I still need to check that. If it does, the memo text is the odd one out, and it drifts against its own frame and fill.

The fix is to derive the text rectangle from the same pixel rectangle the view uses. Every rounding in TextRect becomes round-half-to-even, and when the frame has a drop shadow, the scaled ShadowWidth, rounded the same way, is taken off the right and bottom edges before the frame and gaps are applied. I will write each corner as offset plus scale times position, matching how the view's pixel rectangle is computed, so the arithmetic follows the same order. One alternative is to keep std::round and bolt on special cases, such as treating a frame width of 1 specially. That would still disagree on fractional coordinates, so consistent half-even rounding is the real fix. CalcHeight and CalcWidth should round their totals the same way, so that a measured size feeds back into layout without an off-by-one.

Edge cases matter. A coordinate ending in exactly .5 is the whole point: 2.5 must give 2, 12.5 must give 12, 0.5 must give 0 and 10.5 must give 10. A 1-pixel frame must now cost nothing on the right or bottom, because round(0.5) is 0. The shadow must come off only when DropShadow is set, and it must be scaled by scaleX and scaleY separately. The right and bottom stay exclusive in the sums and become inclusive only in the final QRect, with the existing minus-one unchanged.

A table test should pin this down. A thin frame on all sides at (10, 20, 100, 50), with the gaps in use, should give a top-left of (12, 21) and a bottom-right of (108, 69). Bounds of (2.5, 0.5, 10, 10) with no frame should give (4, 1) to (10, 9). A shadowed case should show the shadow width removed from x1 and y1 before the gaps are applied. Separately, the text renderer should get the memo's own PrintScale instead of a fixed 1, so that the scaled layout matches the rectangle it is given.